Changing KDE Night Color settings in kwinrc goes wrong in several ways. It edits keys or groups the admin locked with [$i]. A hand-edited record can write multi-line or junk values back into kwinrc. And a failure gives no reason the backend can act on. The change should be refused when locked, restored values should be checked, and the failure kind should be reported.

Today SettingsChange carries only the keys written and an error string. The backend can tell success from failure, but not why a change failed. It logs the error every time and has nothing to map to a night-light reason. The record loader takes any string from the Replaced group, and those values are written straight back into kwinrc. A hand-edited record with a newline could therefore add lines or whole groups to kwinrc. Nothing here checks for [$i] locks either.

I'm adding a Refusal enum to SettingsChange with four values: none, locked, busy and failed. The backend can then map a refusal to the LOCKED, BUSY or FAILED reason codes and log it once per repeated refusal. A locked key or group refuses the whole change before anything is recorded or written, so we never half-apply a change. A user's [$d] line stays as it is. Restored values must be one plain line. NightTemperature must also be a whole number; an optional '+' is allowed, and the value must be above 0 and at most 100000. Tests should cover a locked key and a locked group (nothing written, refusal is locked), a multi-line kept value that is not restored, and a temperature like "abc" or "0" being rejected.